The test portal page can only be driven from script through portalCall, so a desktop test that works purely through real pointer events has nothing on the page to press. The page needs a visible control that a person can tap. Tapping it should make a bridge call and show the reply on screen. That way a window test can prove the web page and the native bridge work end to end from a real tap.

Right now kPortalHtml shows a title and the site name from the query string. It registers handlers that push into portalLog, and it exposes window.portalCall so tests can invoke a native handler by script. Nothing on the page responds to a click. The new window test sends only X pointer and key events, so it cannot reach the bridge through the page the way a user would. Calling portalCall from the test would bypass the very input path I want covered.

I'll add a full-width button, 48px tall, so it is easy to hit from the view's centre. Clicking it goes through withBridge and then callHandler('getAppInfo'). The reply's result is written into a paragraph, falling back to an empty string when the reply or its result is missing. The body background also changes to a known colour, which gives the test a visible pixel change to wait on. The button label is Chinese to match the page.

The app side probably needs a getAppInfo handler registered, and I should check that it replies with a result field. The test should pin down that a real tap at the button changes the page's background pixels.